The command-line tool talks to only one unit per run: a second --port silently replaces the first, and the help calls a port only "COM1..COM12 or a device path". Users want to name several units at once, by repeating --port or giving a comma list, and to name network addresses as ports.

Today GlobalOptions holds a single `port` string, defaulting to "COM1". The argument loop assigns to it for both "--port X" and "--port=X", so only the last value survives and nothing can tell that several were given. Every command reads `options.port`, so I keep that field and make it hold the first port given. Single-unit commands then work unchanged. Next to it I add an ordered `ports` vector with every port given. A single `addPorts(options, list)` does the work for both spellings of the option: it splits a comma list and appends each part in order. The loop then calls it in both places, and the splitting lives in one place rather than two.

Some edge cases need care. With no --port at all, `ports` stays empty and `port` keeps COM1. I also have to decide what empty pieces in "A,,B" mean. The dispatcher must then reject more than one port for commands that cannot handle several, as a usage error. Network addresses get validated where ports are resolved, and the help text has to mention both. Tests should pin down order across repeated and comma-listed ports, that `port` is the first given, and the usage error for a single-port command.